Several things can start the process's orderly shutdown: a termination signal, the "quit" command, and the point-of-contact thread's automatic shutdown after an hour of failed reads. When two of them overlap, both run the stop sequence and join the same threads twice. Only the first should shut down, and any later starter should quietly do nothing.

Today `quit` logs "Shutting down due to command." and calls `kessaro_stop` unconditionally. `run_pocd_thread`, once the failure limit passes, logs the automatic shutdown, calls `kessaro_stop`, then `kessaro_pocd_exit`. The signal path probably does the same. Nothing stops two of these from overlapping, so the state file gets written twice and the write thread gets joined twice. I want one process-wide claim, an atomic exchange that returns 1 only to the first caller. A plain flag would race, and a mutex held across `kessaro_stop` would block the loser, not send it back. The loser returns without logging and without stopping, because the winner ends the process. In the pocd thread, `bytes` must still be freed before the early return, and the log line has to move after the claim. A reset hook lets tests start each case fresh.

This test file needs a case for "quit" after an earlier claim. It should check that `kessaro_halt` stays 0, that no "Shutting down due to command." text appears, and that a further claim still returns 0. The pocd test gets a matching case: no shutdown and no "Stopping POC" line. The signal handler probably has to take the claim too, and I still need to look at it.